Opening a document makes its logs take far more memory than the file itself. Every row is kept as seven separate strings, so an ordinary saved document already costs several times its size on disk. A crafted file whose rows are all blank costs about 46 times its size. A modest file can therefore exhaust memory when it is opened. I want an opened document's logs to take roughly as much memory as the file, including when every cell is empty, so that opening a file cannot cost out of all proportion to its size.

Today a read document holds each mode's log as a sequence of LogRow values, and each LogRow is seven std::string cells. Even an empty std::string has a fixed footprint, so a row of six spaces, only a few bytes on disk, becomes seven string objects. That per-row overhead is what drives the blow-up, and the blank-row case is the worst of it, at about 46 times the file's size. Making the parser stricter would not help, because such a file is perfectly valid.

I am moving the read logs into a compact per-mode store (LogStore) that keeps the cells' text together rather than as seven objects per row, and hands rows out on request via size() and row(r). Shrinking the strings cannot work, since their fixed size is the problem. Refusing large files would leave the ratio as it is, and the limit would have to be guessed. Once CalcDocument::logs holds stores, the test helpers follow. Flatten has to walk a store by index, and LogsOf becomes a template so that a save can read either plain rows or stores. A small Stores helper turns rows into stores so that roundTrip can compare against Stores(expected). The window's documentLogs, the log model's cell editing and openDocument also need to work against the store. Setting the logs from a document should move the stores in rather than copy them.

The new test reads a document and measures the heap in use before and after ReadDocument, while the result is still alive, so that what is measured is what the document keeps. It runs on two data rows. The first is a normal document: 20,000 calculations in every mode with descriptions, time-code rows everywhere except mode 5, which gets frame numbers. It may keep at most 1.5 bytes per file byte. The second is the crafted document of 100,000 rows of six spaces, allowed 2.5 bytes per file byte, since per-row bookkeeping weighs more against such short rows.

HeapInUse comes from a shared test support header that I still have to write, and it probably relies on the allocator's own statistics. Under a sanitizer's allocator those figures are not available, so the test skips there. The test must also check that the read succeeded and print the kept bytes and file size when it fails, so that a regression shows its ratio.